Reading the shared string table of a large workbook costs more memory and time than it should. Every distinct text is kept in a lookup for the whole read, so a table of millions of different texts is searched and held whole for every item. Decoding a text without escapes also builds a string first and trims it afterwards. Texts should still come out exactly as now and at their exact size, and a text repeated a few items later should still be shared.

Today `SharedStrings::append` looks every new text up in a QHash of all texts seen so far and inserts it when missing, so the hash grows with every distinct text until `finish`. Writers normally list each text once, so that lookup mostly pays for nothing. The repeats that matter are the ones deflate can compress cheaply, and those fall within its 32 KB window. I'll replace the whole-table hash with a small fixed table of recent texts. It has 8192 slots, found from a process-seeded `qHash` and probed a few steps from the home slot. When no probe finds a free slot, the new text takes the home slot. Missing a far-back repeat only costs another QString, and the table still decodes correctly. `finish` releases this table just as it released the hash. `exactText` now counts UTF-16 units from the bytes, adding one per non-continuation byte and one more for each lead byte from 0xF0 up. It returns Latin-1 directly for ASCII and otherwise decodes into a string of exactly that size. Invalid or truncated bytes fall back to the old path with `squeeze`.

The tests should pin down that texts without escapes come out with capacity equal to size. Cases are the empty text, a four-byte emoji mixed with a three-byte kana, invalid bytes such as a stray 0xFF and a dangling lead byte, and a truncated sequence. The shared-strings test should check that in the alternating "0","1","2" run, an item and the one three items later share their QString via `isSharedWith`.